Packages compressed with Zstandard cannot be unpacked by the file-level entry points today: they end as damaged packages, the same as any undecodable data. The launcher's package unpacking should decode a Zstandard package's frame as well as plain and sliced LZMA packages.

Today UnpackPackageFile builds a SliceDecoding from MachineSliceDecoding and passes a pointer to it as the last argument of UnpackPackage. So it can unpack plain LZMA packages and sliced packages, and nothing else. The pipeline now takes a PackageReaders value that bundles the slice decoding with a Zstandard FrameDecoder. A reader that lacks a decoder for a package's kind ends that package as damaged. I pass PackageReaders{&slices, DecodeZstd} here, and DecodePackage gets the same. The header comment should say the Zstandard frame is decoded too. I am choosing a readers struct over yet another defaulted pointer parameter so that each new kind stays opt-in per caller. Tests can then refuse either kind on its own.

The outcomes should match the LZMA path. The frame goes through the same queue and yields the same exit codes, including EXIT_BUNDLE_MAGIC with an empty bundle file when decoding fails. The fixture's step-by-step reference also needs a Zstandard branch, and it should keep the 4 GiB size bound. Tests should check that a Zstandard package unpacks identically through UnpackPackageFile. They should also check that it is refused when no zstd decoder is given.